The dialog sources and their tests do not match the project's formatting style. Short one-statement handlers such as FormClose, btnTrovaClick and btnChiudiClick are spread over several lines, and includes and long lines are laid out inconsistently. Bring the sources into line with the style so reviews show only real changes.

TfrmRicontatta has several handlers whose body is a single statement. FormClose clears lstRecords, btnTrovaClick passes lstRecords and txtTrova's text to m_finder.find, and btnChiudiClick calls reject(). Each one still takes four lines with braces on their own lines. The formatter configuration probably allows short functions on a single line, so these bodies are what it would collapse. The same pattern shows up in TfrmAllegaExcel, TfrmTrovaClienti, TCheckDialog and TfrmClienti. The tests also have unsorted includes and long calls that go past the column limit. I mean to run the formatter over the whole tree rather than edit by hand, so the result matches whatever the tool produces next time.

This is purely cosmetic. No call, argument or ordering changes. Handlers with more than one statement, such as btnStampaClick and lstRecordsDblClick, keep their multi-line form. Reordering includes could expose a header that depends on being included after another one, so the build still needs a look. No new test is needed. The existing TestRicontatta and TestClienti suites should still pass unchanged, and that confirms nothing in the behaviour changed.